On startup the root state kicks off its set-up work (loading state, deep-link initialisation, marking the user online, push-notification initialisation) straight from the constructor. Each step makes the backend open a store, and on a first start create and seed it. The first screen needs none of this, yet its first frame waits behind it. The app should paint its first frame before this work begins. A window that starts hidden or minimised must still get set up soon after launch.

Right now the VornixState constructor connects the lifecycle handler and then calls kit::detach on load(), DeepLinkService::initialize(router()), PresenceService::setUserStatus(true) and FCMService::initialize(), one after another. Detached means they are not awaited. But each one leads the backend to open a store, and on a first start to create and seed it, and the constructor runs before the root has painted. So the first frame competes with that work even though the first screen needs none of it. The fix is to start the same four calls, in the same order, only once the root's first frame is out. I plan to wrap them in kit::afterFirstPaint(root, ..., lambda). I still need to check that this helper does what its name says.

Waiting only for a paint event is not enough. A window that starts hidden or minimised may never paint, and then set-up would never run. So I add a fallback: a timeout of kSetUpLatestMs, 500 ms after the root is made. I also need to confirm the helper fires the callback once, whichever trigger comes first, and that it is tied to root's lifetime, because the lambda captures this. The lifecycle connection stays in place right away, so state changes are still seen.

Tests should pin down three things. Set-up does not start before the first paint. It starts once the first frame is out. A hidden root still gets set up within the fallback time, and only once.